Some confirmation questions are destructive. The main one is "exit without saving", where a plain Enter throws away the unsaved list. Today every confirmation opens with focus on OK, so one reflexive Enter loses work. Such questions should open with Cancel focused. Harmless confirmations, such as deleting an image, should keep OK as the default.

BoxPrompter::Confirm hands the formatted text to ConfirmBox::Ask and compares the result with kOk. The box's constructor always calls setFocus on its OK button, so Enter right after opening accepts. Escape and the close button already give kCancel, but Enter does not. To change this, ConfirmBox needs a focused argument in its constructor and in Ask, keeping OK as the default. The prompter decides per message id, using a list of cancel-by-default ids in MessageIds. The id-to-risk knowledge then sits in one place, not at every caller and not inside ConfirmBox, which only sees text. I check the id against that list with std::ranges::find.

Other code that asks this question should go through the prompter. The screenshot tour, for one, should call BoxPrompter().Confirm(msg::ExitWithoutSaving) instead of ConfirmBox directly. Tests should pin down four things. Plain Confirm with Enter as opened is OK. The exit question with Enter as opened is Cancel. Enter after moving focus to OK is OK. The delete question with Enter is still OK.